A change begun in one git worktree cannot be seen, continued or sealed from another worktree of the same repository. Every checkout keeps its own ledger, loop state, attestations and sealed archive under its own `.velmor/.platform/`. A linked worktree should keep the records of changes in its main checkout, so that all worktrees share one set. What belongs to a single checkout should stay where it is: configuration, caches, the pending attestation, commit trees, sessions, the hooks log and the outbox. Submodules and worktrees of bare repositories should keep behaving as they do today.

Today every place in the `.velmor/` tree is built by joining a fixed relative path onto whatever `repo_root` the caller passes. The functions do no I/O at all. That means `ledger_dir`, `loop_dir`, `loop_yaml`, `loop_pointer`, `attestations_dir`, `sealed_dir` and `sealed_slug_dir` all resolve inside the worktree being used. In a linked worktree that is a different folder from the main checkout's, so each worktree has its own ledger and archive. The records are really the repository's, not the checkout's, and they should live in one place.

I'll add `records_root`, which works out the main checkout's root for a linked worktree and returns any other root unchanged. The change-record functions join onto it, and the per-checkout ones (`sessions_dir`, `commits_dir` and the rest) keep using `repo_root` directly. I could run `git rev-parse --git-common-dir`, but these path functions are called often and should stay cheap and unable to fail. So I'll read git's own files instead. In the common case `.git` is a folder, and one `lstat` settles it. Only when `.git` is a regular file do I read its first line and look for `gitdir:`. I resolve that path against the root; `operator/` already copes with an absolute gitdir. Then I read `commondir` inside that folder and resolve it against the git dir. A small `first_line` helper reads one buffer with `O_NOFOLLOW`, cuts at the newline and trims trailing `\r` and spaces. An unreadable or empty file yields an empty string, and any empty or malformed step falls back to `repo_root`.

The edge cases decide what counts as a linked worktree. A submodule's `.git` is also a file, but the folder it names has no `commondir`, so it keeps its own records. For a worktree of a bare repository the common folder is not named `.git`, or its parent has no `.git` folder, so there is no main checkout and the worktree keeps its records itself. I normalise the common path lexically and strip a trailing empty filename so `parent_path` lands on the checkout. I require `.git` under that parent to be a real folder, checked with `lstat`. Relative roots are returned as given. This matters because callers pass `fs::path()` to get the relative form they then open beneath a root, and that form must not be rewritten.

That last point means the callers have to change too. Wherever code opens `paths::ledger_dir(fs::path())` or `sealed_dir(fs::path())` beneath `repo_root` with the `*_beneath` helpers, the base must become `records_root(repo_root)`. Otherwise the relative part is resolved in the wrong checkout. This applies to the ledger append, the archive folder creation, `existing_folder`, opening a sealed folder, `newest_sealed` (whose `lexically_relative` must be taken against the same records root) and the telemetry write on seal. `velmor_is_here` should also count the main checkout's platform folder, so a fresh worktree is not treated as untouched. A fd-based variant of the stale-temporaries sweep probably fits the records folders opened this way. The header comment should say which places are shared and that `records_root` is the one thing that reads from disk.

Tests should build a real `git worktree add` checkout and check that `ledger_dir`, `loop_pointer` and `sealed_slug_dir` point into the main checkout, while `sessions_dir` and `commits_dir` stay in the worktree. They should confirm that a change begun in one worktree can be appended to and sealed from another. Separate cases should pin down that a submodule, a bare repository's worktree, an ordinary checkout and a relative root are all left as given. A `.git` file with CRLF endings or an absolute gitdir should still resolve.